Plants with two database servers want to name both in the connection string (host=a,b with target_session_attrs=read-write) so that the module always works on the server that takes writes. Today that is not guaranteed for every connection the module opens. Its own login, the copies it makes of the session and the connections it lends out should all keep the whole server list and the wanted server kind, so that any new login, including one after a failover, finds the writable server. The host's first login should also not hang for minutes when the primary is off.

The host program opens its own session with PQconnectdb on the raw connection string and gives that connection to the module. A server that does not answer can therefore hold the host up for as long as the operating system allows. I will switch to PQconnectdbParams with expand_dbname on. connect_timeout of "5" goes before the string, which is passed as dbname, so the string can still override it. libpq then handles the host list and target_session_attrs itself. The module's own re-logins stay bounded by the station's wait limit.

Inside the module, NovaConexaoMesmaSessao builds a keyword/value list from the session and adds DateStyle and the keepalive settings. The code itself suggests an easier route: read the host the session actually reached and pass only that to the copies. That would pin every copy to one server, and after a failover the copies would keep trying the old primary. So the server list and target_session_attrs must be copied exactly as the session gave them. I am documenting this at the copy and at AbreConexaoPg. Whether every other path, such as the lent connections, copies the list the same way probably needs a look, and the test will show it.

The test has to prove that failover works and not only that the first login worked. It takes the real host from Banco->Conninfo with PQconninfoParse and puts a fresh QTemporaryDir in front of it. That is a socket folder with no server in it, so the first entry can never be reached and libpq has to move on to the next one. The test appends host=list and target_session_attrs=read-write after the original conninfo, so the later keywords win. It then lets DataServidor log in by itself.

For three connections it checks, through PQconninfo, that the host option equals the full list and that target_session_attrs is "read-write": the module's own login in Database1, a copy from NovaConexaoMesmaSessao, and a connection from EmprestaConexao. Each check is labelled with the connection's name. Each connection must also be CONNECTION_OK. If the host is missing from the parsed string, the test stops early rather than building a wrong list.